The GTK backend leans on one catch-all helpers header for unrelated utilities. This file also keeps a private copy of the logic that turns a product name into a program name. That logic should live in one shared place, and each source file should include only the pieces it uses.

Right now this file includes helpers.hpp and defines its own anonymous-namespace program_name. That function lowercases alphanumerics, maps '-' and ' ' to '-', drops every other character, and falls back to "plenfold" when nothing is left. Another GTK source includes the same helpers.hpp, although it probably needs only the scheme-address pieces. The catch-all header pulls unrelated dependencies into every user. A private program-name routine can also drift from whatever the desktop-entry code computes, and that would make tray and window identifiers disagree.

I want to split helpers into focused headers: accelerators.hpp and desktop_entry.hpp here, and scheme_addresses.hpp in the other file. The program-name logic probably belongs next to the desktop-entry code, so I drop the local copy. I could keep a thin local wrapper, but that keeps two definitions around. I still need to check that the shared version keeps the exact mapping, including the "plenfold" fallback for empty output, and whether <cctype> is still needed here. A test should pin the mapping: mixed case, spaces, hyphens, stripped punctuation, and an all-symbol name giving the fallback.